The C++ sources do not follow one formatting style. Some lines run well past 100 columns. Case labels sit flush with their switch in some files and indented in others. Brace initialisers are written both as `termios t {}` and `termios t{}`. Short functions and empty blocks are sometimes squeezed onto one line, and access specifiers have no consistent indent.

I want the whole tree, tests included, to read in one consistent style so reviews and diffs stop tripping over whitespace. The formatting pass must not change behaviour, output text or the build.

This file is the AT-command sender. It parses options with getopt, opens the serial port, puts it into a raw mode by clearing a set of c_iflag bits, and then relays bytes. Its layout disagrees with the style the rest of the project is moving to. The example line in `usage()` runs far past the column limit, as does the long `c_iflag` mask expression. The cases in the option switch sit at the same depth as `switch`. `timespec ts {…}` and `termios saved {}` carry a space before the brace. Empty bodies like `{}` after the ignored `write` results are kept on one line. The other files show the same kinds of drift: one-line functions, flush case labels, over-long `EXPECT_*` and `fprintf` calls, and trailing comments padded further than needed.

The cause is simply that the code does not follow a shared set of formatting rules. The fix is a mechanical reformat to a single set of rules. The column limit appears to be 100. Case labels go one level inside `switch`. There is no space before a brace initialiser. Short functions and empty blocks are not allowed on a single line. Access specifiers are indented by two. Trailing comments are aligned with minimal padding. I apply those rules everywhere, not only to this file. A half-formatted tree would keep producing noisy diffs, and these files build and test together.

I deliberately do not touch semantics, even where the code invites it. The `if (::write(...) < 0) {}` statements exist only to discard the return value. I could replace them with a cast to void or restructure the drain loop, but that is a code change, not a format change. So the empty braces only get split across two lines. The `nanosleep` retry loop keeps its empty body for the same reason. The getopt switch keeps every case and its `break`, and `default` still prints "argument error" and calls `finish(1)`.

The one spot that needs care is the `usage()` example string. Breaking it at the column limit turns one literal into two adjacent literals, "…-m \"Send " and "message\" -z -T 120". Adjacent literals concatenate at compile time. The trailing space stays on the first piece, so the printed text is byte-for-byte identical, including the escaped quotes around the phone number placeholder. The same goes for the other split calls: argument order and the `<<` message on the `EXPECT_EQ` in the serial-format test are unchanged. Only the line breaks move.

Beyond this file, the config test fixture, the `tcsetattr` logging shim, the daemon helpers, the out-of-memory test, `copy_payload`, the device simulator and the status-name switches all get the same treatment. I should make sure the comments that trail `short_dev` and the simulator globals stay attached to the right lines after reflowing.

For verification, the existing test suite should pass unchanged, because no logic moves. The most useful thing to pin down is that the text `usage()` prints is identical to before, since that is the only place a split literal could silently change output. The `tcsetattr` shim's log line format should also still match whatever the tests expect from it.